The MEC job state struct is public in the MEC header, but only the MEC window handlers and jobs use it. Through the generic typed program state, other code could reach it by type. It should be private to the MEC implementation and kept under a named, owned state slot, as the chip table now is.

Today the header declares MecJobState next to the MEC start functions. The implementation reaches it with p.State<MecJobState>() in MecStartRead, MecReadJob, MecStartWrite and MecEraseJob. That makes the struct part of the public interface even though nothing outside the MEC job code should construct or read it. The program now offers keyed attachments through Program::Attachment and OwnedState with a StateKey, and the MEC chip table has already moved to MecChipTable with its own key.

I move the struct into the implementation's anonymous namespace. I add a file-local key, "MEC jobs", and a small MecJob(p) accessor, then swap every p.State<MecJobState>() call for it. Keying by the address of a StateKey instead of by type keeps the slot private to this file. I still need to check that no other file, such as a test, includes the header for MecJobState. A test should confirm that READ and WRITE still pass the chip, region and image from handler to job, and that the erase job still releases the image when it finishes.